The in-flight gate treats a busy answer as a passing burst, and so cuts the ceiling only to the number itself, when the number is still climbing one by one after a refusal. Against a server whose real limit sits there, it snaps back quickly and gets refused again every few rounds, costing every request a pause each time. A number refused before it has proved itself should be halved, and it should grow back only slowly.

Today `leave` halves `allowed_` on a fresh busy answer. It sets `ceiling_` to half only when `probing_` is set, which means the number was reached by doubling and has not yet carried ROUNDS_TO_GROW good rounds. In every other case `ceiling_` becomes `allowed_`, so the fast doubling runs straight back to it. After a slow-mode cut the number grows by one each ROUNDS_TO_GROW good rounds. When it is refused again during that climb, that is the server's limit, not a burst, yet the code treats it like one, and the way back is fast again. I want a second flag, `growing_`, set whenever the number has just grown by one (`allowed_ < most_`). A refusal while `probing_ || growing_` then halves the ceiling too, and both flags clear on the cut. I would rather add a flag than stretch `probing_`, because `probing_` means "reached by doubling" and the two states clear at different times. `growing_` also turns false once the number has carried ROUNDS_TO_GROW good rounds at `most_`, so a refusal there is still counted as a burst.

The header comment and the test comment need rewording. The test should pin the new path: refused at 17 while still growing gives 8, it stays 8 through seven good rounds, and reaches 9 only after the eighth.